The QtSettingsStore header, like much of the codebase, does not follow a consistent formatting style. Some declarations run past the line-length limit, and trailing comments are aligned with two spaces in one place and one in another. The code should be brought in line with the project's formatter style so that reviews show only real changes. Behaviour must not change.

In the QtSettingsStore header, the two constructor declarations carry trailing comments ("the user's store", "a given INI file"). Those comments are padded by hand to line up, in a way the formatter does not produce. The read_text declaration is one long line that goes past the column limit, while its neighbour read_binary already wraps its second parameter under the first. The implementation file, the main window, and the tests have the same drift. There are one-line function bodies, over-long conditions, unsorted includes, and two spaces before trailing comments.

I am applying the formatter's output rather than hand-editing. Hand edits would drift again. Only whitespace, line breaks and the order of includes change, so the declarations keep the same signatures and overrides. Beyond a clean build, there is no behaviour for a test to check. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.